Case-insensitive comparison of text is slow where it is used most. Sorts and lookups compare thousands of short codes and field names, and every comparison makes case-folded copies of both strings first. Comparing plain ASCII text should not need any copies. Results must stay exactly as they are today, including for accented or other non-ASCII text, and the return value must still be -1, 0 or 1.

Today `CompareNoCase` calls `FoldCase` on both arguments, which allocates two strings, then normalises the sign of `compare`. `EqualsNoCase` also folds both strings. In sorts this cost repeats for every pair, and nearly all inputs are short ASCII codes. I will walk both views once. I lowercase 'A' to 'Z' by adding 0x20, compare as unsigned bytes, and return at the first difference. As soon as either byte at the same position has its high bit set, I fold both strings whole and compare the results. Folding only the tails would save a little, but it would rely on `FoldCase` treating each position on its own, so folding whole is simpler and clearly matches the current results. If one string is a prefix of the other, the shorter one comes first, because any remaining bytes fold to at least one byte.

All of this holds only if `FoldCase` maps ASCII A–Z to a–z, leaves other ASCII unchanged, never folds a non-empty tail to nothing, and folds the ASCII prefix the same no matter what follows. I still need to check that. `std::string::compare` orders bytes as unsigned, so the fast path matches it. `EqualsNoCase` will call `CompareNoCase`, so it benefits too. Tests should cover mixed case, prefixes, punctuation that sits between the upper and lower ASCII letters such as '_', a difference that comes before a non-ASCII byte, non-ASCII text after an equal prefix, and sign normalisation.